Several tests in the report layout test class build the same fixture by hand. Each one declares a single integer field called NO and then fills in records numbered from 1 up to a count. The same three lines appear again and again, and only the upper bound differs: 30, 3 or 4. The repetition makes the tests harder to read and easy to get out of step if the fixture ever changes. I want that setup written once and reused, with every test still getting exactly the same rows it gets today.

Right now headerRepeatedOnNewPages, bandTallerThanPageIsClippedAlone, pageCountWithRowValues, highlightOddRows and the data-driven test that fetches text and shown each create a core::MemoryRecordSource. Each then calls addField with "NO" and core::ValueKind::Integer, and loops from 1 to N inclusive, calling addRecord({qint64(i)}) on each pass. The only thing that varies is N: 30 in three tests, 3 in one and 4 in another. Most of these tests then use the rows as band data, which is presumably why the fixture is so uniform.

The simplest fix is a small free function in the anonymous namespace that already holds refusal(). It takes the record source by reference plus a count and does the field declaration and the loop. It has to take a reference, not return a MemoryRecordSource. Returning by value would depend on the type being copyable or movable, which I would have to check, and the tests already declare rows as a local before building the report. With a reference, the lifetime and the place of declaration stay exactly as they are.

A bigger helper that also builds the Report, page and bands would not fit. Each test wires its bands differently: a report title, a page header or a MasterData band, at different heights. Folding that in would hide the differences each test exists to check, so only the row-source setup moves into the helper. The loop must stay inclusive, from 1 to count, so that the last row value matches today's and anything that depends on the final number, such as page counts and odd-row highlighting, still lines up. The qint64 cast should stay too, so each record holds the same integer type as before.

No production code changes, and no new test is needed. This is a refactor of test setup, so the check is that every existing test in the class still passes with the same expectations after it. Before finishing I should also search the file for any other test that builds NO rows by hand and convert it the same way.